The simulated-days test of the player checks too little. It allows a one-at-a-time message to be cut whenever its list changes. It does not check that a lone crashing pin gives way to the playlist, that pages which raise dialogs or hang leave the other slides showing, or that content returns after an early web-process death. Those rules should be checked, and there should be a way to replay only chosen kinds of event when a failure needs chasing.

The header comment at the top of this day-simulation test lists the properties each seeded day must keep. Today the one-at-a-time rule carries an escape clause, "unless its list changed under it", so an edit to a message's list can cut an offer on screen and nothing objects. The crash rule only says a page that crashed twice is not shown a third time. It says nothing about what replaces a lone pin, about dialog or hanging pages, or about a web process dying before the player page loads. I want to tighten the one-at-a-time rule so that only the message's own change or deletion may cut it, and so that the next turn follows the new order. I also want to state the other rules, with the dialog log limited to once per slide and kind. The checks themselves probably live in the checker and in draw_event, and those need new event kinds and assertions.

To replay a failure faster than by narrowing seeds, I'm adding ORV_DAYS_EVENTS, which takes a list of draw_event case numbers. It should be parsed next to the other ORV_DAYS_* variables and left unset by default. A test should fail a day where a list edit cuts the current offer, or where a dialog page keeps the screen past its duration.